Which answer frames a pending exchange accepts is decided twice today. The answer judge decides in dispatch, and the CommandReply handler decides again with its own checks on the awaited code and the echo. The two sets of rules can drift apart, and the handler tests feed frames straight to handlers, so they pin down rules the handlers should not own. The judge should be the only place that accepts or rejects an answer, and the handlers should only record what they are given. The tests should check each rule where it now lives.

Right now `Ethernet::On09EF0801` does its own filtering. Pset packets 0x01–0x04 return early unless `awaits(ids::CommandReply, code)` holds. Code 0x10 also needs `confirms`. Code 0x62 needs `awaits`, and it stores only when `confirms` passes. Code 0x61 sets the reply flag only when `confirms` passes. Code 0xA0 uses `VersionReadPending` and `repeatsEcho`. Meanwhile `dispatch` already asks `judge_.judge` for a verdict before any handler runs. So every answer goes through two filters, and the handler's filter reads `pump_.running()` and `echoNow()` on its own. That is the same state the judge reads, judged a second time with slightly different rules.

I want the judge to own this. It needs two facts it does not have yet: whether the exchange already has its acknowledgement, and whether any transaction is running at all. So I add `acknowledged` and `idle` to `AnswerJudge::Awaited` and fill them from `s_.AckReceived` and `!pump_.running()`. That lets me delete `awaits` and `confirms` and strip those guards from the handler. From then on the handler only toggles the acknowledgement and reply flags and stores data. I considered keeping the guards as a safety net, but that is exactly the duplication that lets the rules diverge. With the judge holding the full picture, the guards have no job left. `keepsOwnRecord` also changes so that a frame that reports on its own but appends data is not treated as its own record. I should re-check that against every id `reportsOnItsOwn` accepts.

Several edge cases now live in the judge and need cases in its table. One is a second `[A0 63 xx]` acknowledgement for the reset code: it must be a stray, while an erase takes one. Another is a 0x61 acknowledgement that names any block: it is taken as the acknowledgement, but once the exchange is acknowledged it is not taken as the reply. A presence check must not take an EEPROM answer. A Pset packet that arrives while idle must be a stray. The DSP read expectation gains the EEPROM answer code, so it is told by code as well as echo.

The handler tests in this file change with this. Feeding two identical frames straight to a handler no longer shows filtering, because the handler no longer filters. Frames need to reach the handler the way they would in the running link, through the judge. I use a `twice` helper for the acknowledge-then-reply pairs. I use a `taken` helper for frames that must get past the judge, such as the version read and the system-command acknowledgement that carries the major version. The tests for the tool EEPROM write value, the Pset offsets, the bounded logic append and the curve echo keep their expectations. The 0x61 "any block's acknowledgement" block moves out of this file because the judge now owns that rule. Likewise, the command-level test that pushed `A0 63` frames through `link.ethernet.handle` by hand goes away, and the judge table covers it.

Whatever helpers and fixture code these tests rely on have to set up an awaited exchange that the judge can accept. I still need to confirm that `awaitAnswer` and `expectRequest` give the judge an expectation and a running pump. If they do not, `twice` would see strays and the tests would pass or fail for the wrong reason.

The tests should pin down three things. A wrong written value in a tool EEPROM reply never acknowledges or completes, even when sent twice, and the right value completes. A logic append that would exceed the buffer is dropped and leaves `DataCount` unchanged. The version and system-command answers are taken and store or echo the major version. On the judge side, the table should fix the acknowledgement and idle distinctions listed above.